Several places each keep their own copy of the code that stamps records with the local time as "yyyy-mm-dd hh:mm:ss": the commission command, the pay reports screen, the floor server and the audit trail. I want one shared stamp so these places cannot drift apart in format. That matters because the stamps are sorted and compared as text.

Today the commission command has a private LocalNow in an anonymous namespace. It takes std::time, converts with localtime_r, and formats with strftime "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Its only use is passing the save time to reports::SaveCommissionRules. The pay reports screen, the audit trail (AuditNow) and the floor server each have the same body. The server's copy is even exported in its header so the serve command can reuse it for the --date override. That override keeps the time part after the tenth character. If one copy changed format, the stamps would stop sorting together.

The stamp belongs next to Today() in db/date, since db is the lowest layer all of them already reach. Moving it there, rather than promoting the server's exported copy, means the CLI and reports code need not depend on serve just to get a timestamp. Here I include db/date.h and drop <ctime> and the helper, which leaves an empty anonymous namespace. The other copies and the serve header declaration go too. A test should check that NowStamp is 19 characters, matches the format, and begins with Today()'s text, with a caveat for runs that cross midnight.